Startup prepares the data folder and checks for another running copy inline, and it does nothing about files that a save cut short may leave next to the lists. I want startup to handle these folder concerns in one place that can be tested on its own.

Today `Program::start` first calls `m_folder.EnsureDataFolder` and only warns, with "Lists cannot be saved.", when that fails. It then calls `m_lock.claim()`. If the claim fails, it warns that the program is already running with these lists and returns false before building `Form1`. None of this can be tested without constructing `Program`. It also leaves no natural place for further startup checks on the folder, such as spotting what `DataFolder::isLeftoverOfSave` recognises and probably asking the user through the new `askOrCancel`.

I'll move the whole sequence behind `FolderClaim::claim(m_store, m_lock, m_prompter)` and keep `start` as a single early return. The ordering needs care. A folder problem must still only warn and let startup go on, while a held lock must still stop startup before any window exists. Handling leftovers should probably happen only after the lock is held, so that another running copy's save in progress is never touched.

Whether `m_folder` is still needed in `Program` needs a look. Tests should fix three things: a failed claim returns false, the warning texts are unchanged, and a folder failure alone does not prevent startup.